From the main window, the people, judges and staff menu commands do nothing, because nothing behind them opens the registry windows for those lists. These commands should open those windows the way "Информацию о соревновании" opens the competition form, so the lists can be edited.

Today the main window only knows about one registry form, TFormComp. It is created in attach() with the data module, the current context, the workspace and the prompter. It is handed a new prompter in setPrompter(), and the header exposes it through formComp(). The menu openers map covers actCompetition, help, about and exit, but not actPeople, actJudges or actStaff. I will follow the same pattern for TFormPerson, TFormJudge and TFormObsl: forward-declare them in the header, keep nullable owned pointers, and add accessors so tests and other code can reach them.

The constructors differ. The person form also takes the CurrentContext, because closing it probably runs the aspect change. The judge and staff forms take only dm, workspace and prompter. Each opener guards against a null pointer, so a command fired before attach() does nothing. setPrompter must forward to all three forms. A test should check that each action opens its form after attach(), that the prompter is swapped in every form, and that nothing breaks when the actions fire before attach.